The file-local lowercasing helper has a very generic name that can clash with other declarations of the same name in the same namespace. It should get a clearer, distinct name. Case-insensitive parameter matching must keep working exactly as it does now.

Right now the anonymous namespace inside vntr::omrel defines a helper called `lower`. It copies a string and lowercases each byte through `std::tolower`, casting to unsigned char first. `collectParameters` uses it to match each incoming key against `test.parameters` by name without regard to case. Any key with no match goes into `ignored`. A bare name like `lower` is easy to collide with. If another header or another part of the namespace introduces a `lower`, unqualified calls here probably become ambiguous or resolve to the wrong function. I will give it a more specific name so the intent is clear and the clash goes away.

I could instead qualify every call or inline the transform. Renaming keeps the helper and changes the least, and the lowercasing logic stays the same. I still need to find every other call to `lower` in this file and update it, so nothing falls back to a different overload. A test should confirm that keys differing only in case still match a registered parameter, and that unknown keys still end up in `ignored`.